The head_cubic benchmark has to measure what a CPU session actually loads. CPU sessions are about to replace the head's 2x cubic Resize with the engine's own separable kernel, but the benchmark still times the Pad + depthwise Conv5x5 + DepthToSpace form as "ours". The headline ratio against the unmodified peer graph should come from the CPU form. The standard-operator form, which non-CPU providers still get, should be reported as context beside it.

Right now the benchmark builds `ours` by calling `rewriteHeadCubicResize(ours)` with no option. That gives the Pad(edge,2) + Conv5x5 + DepthToSpace graph. It then times that against the untouched peer model and prints the `bench head_cubic` line. Once `buildSession` passes `cpu && gsFast` into the rewrite, a CPU session loads a single com.corvalux::CubicUp2x node instead. The benchmark would then report a graph that no CPU session runs. The standard form is still what other providers get, so I don't want to lose its number.

I'll build two copies of the peer bytes. `ours` gets the rewrite with the custom op enabled. `standard` gets the default call. If either copy doesn't report exactly one rewrite, I print the existing "head rewrite did not apply" warning. A third Runner, `c`, uses the same input, input shape and 2x output shape as the others. It gets a warm-up run and its own median timing. I'll print a separate "context:" line with its milliseconds and its ratio against the same peer, so the existing `bench head_cubic` line keeps its format. The CubicUp2x op has to be registered in the environment the Runners use. The other Runners already rely on it, so that is probably in place, but it still needs a check. Correctness of the kernel against the written-out clamped cubic is covered in the custom-op tests, so the benchmark only measures speed.